Forms cannot yet load their data. There is no way to ask the server for a form's data, no way to read a free form's answer into field values, and no way to show a date-time value in a time edit. Grid column layouts are also not remembered between sessions. I want the same data request and answer handling as the rest of the protocol: tolerant of bad input, with values kept exactly as received, and column widths saved and restored per form, entity and data group. Without this, forms open empty and grids lose their layout.

This file already holds the small protocol helpers for form actions: the close protocol requests and the bounds parsing, where ParseBounds only accepts input when all four parts are decimal integers. Data loading has none of this yet. I want the same kind of pure functions, so each piece can be tested without a live form or server.

The request is simple. MakeGetDataRequest builds a TEKXML root named "getdata" with six attributes in a fixed order: moduleid, formid, entityid, instance, datagroupid, and reload as "1" or "0". It has no children and no text. The answer needs more care. ReadFreeFormValues starts by setting complete to true. It returns nothing unless the root is "re_getdata", has elements, and its first element has children of its own. Then it walks those children and reads each "id" with the same integer reader the rest of the file probably uses, so the rules match ParseBounds. Type and text are kept as received, and conversion is left to the caller. I considered skipping a value whose id fails to parse and reading on. I chose to stop there and set complete to false, keeping the values already read, so the caller can tell that the answer was cut short. A value that is silently dropped would be harder to notice. This needs std::optional, and I also bring in EKCodecs.h next to the XML header.

TimeEditText takes a compact "yyyymmddhhnnss" value and builds "hh:nn", or "hh:nn:ss" when the field shows seconds, from the characters at zero-based positions 8, 10 and 12. Any character past the end of the value becomes a blank. That way a short or empty value still gives text of a fixed shape and is never read out of range. Digits are not checked, because the text should show what was received.

For grid columns, GridColumnsProfileName joins form, entity and data group with colons; this is the name under infotype 2. ParseGridColumns splits on ';' and cuts each entry at its first ':'. An entry with no colon, a part that is not an integer, or a negative width is skipped, and a width of 0 becomes 30. Empty entries from a trailing or doubled ';' have no colon, so they fall away without a special case. FormatGridColumns writes the reverse form, joined by ';'. The header comment only says that non-integer entries are dropped, so I should make sure it also mentions that negative widths are dropped. The header declares the two structs and needs string_view for TimeEditText.

Tests should check that the request has exactly six attributes in order, no children, and a reload of "1" or "0". They should check that a wrong root name, an empty root, or an empty first child gives no values with complete still true. A bad id partway through should keep the earlier values and set complete to false. Time text should be right for full, short and empty inputs, with and without seconds. Grid parsing should cover width 0 becoming 30, negative and malformed entries being skipped, trailing separators, and a format-then-parse round trip.